The controller names its five tabs (clients, projects, sessions, all sessions, invoices) with bare integer constants, and every function that reads or picks a tab passes plain ints. Any int fits, so a wrong number or "no tab selected" is easy to get wrong, and the desktop window has no shared name for a tab. The tabs should have one typed set of names that both the controller and the window use, and "no tab selected" should be handled openly. The table of actions by name should also live apart from the table and tab logic.

Today the tabs are `kClientsTab` through `kInvoicesTab`, static int constants from 0 to 4 on `appController`. `getSelTabIndex()` returns an int, and that int goes straight into `visitTabList`, into comparisons in `didSelectTabViewItem`, `confirmedRows`, the notes code and `sheetDidEnd`, and into `DeletionRequest::tab`. `selectTab(int)` hands its index to the tab view. `visitTabList` switches on the int and falls to `default: return false` for anything that is not a tab. So an index with no tab is caught in one place but compared loosely everywhere else. The new desktop main window needs to name tables by tab as well, and ints give it nothing to name them with.

I'm adding a `Tab` enumeration in `controller/tab.h`, with `Clients`, `Projects`, `Sessions`, `AllSessions` and `Invoices`. The header also gets conversions, `tabIndex` and `tabAt`. The controller keeps `getSelTabIndex()` for the raw index and gains a private `selectedTab()` returning `std::optional<Tab>` through `tabAt`, so "no tab selected" is an empty optional rather than a stray number. `selectTab` takes a `Tab` and converts it with `tabIndex` only at the point where it calls the tab view. `DeletionRequest::tab` becomes a `Tab`. I could have kept the ints and just added a guard, but that leaves every caller free to pass any number, and the window could not share the names.

`visitTabList` now takes `std::optional<Tab>`. It returns false at once when the optional is empty, then switches on the enumerator. I'm dropping the `default` label on purpose, so a tab added later that the switch does not handle gets flagged by the compiler. A `return false` after the switch covers an enum value outside the named ones. Comparisons such as `tab == Tab::AllSessions` in `objectValueForTableColumn`, or `selectedTab() != request.tab` in `confirmedRows`, work directly on the optional. An empty optional never equals a tab, so with no tab selected, deletion is refused and no session buttons are made, as before. In the notes code the switch turns into an if/else chain on the optional, since switching on an empty optional is not possible.

Separately, `sendAction` and its static `std::map` of action names move out of this file into their own actions source. That source also answers the opposite question: the header adds `actionNamed` to look up a member pointer by name, and a static `nameOf` to give a button cell the name for a pointer. Keeping the table next to both lookups keeps them consistent. This file then no longer needs `<map>`. The unknown-name path should still log and ignore the name, and I need to check that the moved copy keeps that behaviour.

Other code has to follow along. Any caller that used the `k…Tab` constants, the desktop window included, must switch to `Tab`. Nothing outside may still call `selectTab` with an int. I still need to search the whole project for leftover uses.

Tests should pin down the following. The row count for each tab comes from the right list. With no tab selected, the row count is 0 and `objectValueForTableColumn` returns an empty value. On the all-sessions tab, reading a cell still creates the session buttons. A delete confirmed after the selected tab has changed is refused. On the projects tab, selecting it still recomputes the totals. `actionNamed` and `nameOf` round-trip for every listed action, and an unknown name logs a line and does nothing.